In TWallClockAlarm::Arm, the local timer structure passed to timerfd_settime has a generic name that says nothing about what it holds. It actually carries an absolute wall-clock deadline, which makes it different from a relative delay. A reader skimming the function can easily miss that. The name should make the absolute-deadline meaning obvious. Behaviour must stay exactly as it is.

Arm reads CLOCK_REALTIME into now and clamps delayMs to at least 1 ms. It then fills an itimerspec's it_value with now plus the delay, carrying nanoseconds over into seconds when tv_nsec reaches 1000000000L. That structure is armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. Because of TFD_TIMER_ABSTIME, it_value is a point on the wall clock, not an interval. The current name, spec, only echoes the type, so a reader has to check the flags to know which one it is. That is the trap here, since the function takes a relative delay. I'm renaming it to expiry so the name states what the value is. I'm not splitting out a separate timespec for the deadline and copying it in, because that would add a step with no gain.

This is a rename only. I'm not touching the arithmetic, the carry check, the flags, the warning text, or the early return on failure. The variable is local to Arm, so nothing outside this function should need to change. No new test is needed. The existing tests of arming and firing should pass unchanged, and a clean build confirms that no use of the old name is left.